Several test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, typing text at the end of the input pane, and copying the trained models into a temporary directory. The copies have started to drift apart. One ReadAll returns empty bytes on failure where another returns "<unreadable>". Each test should rely on one shared definition so every test behaves the same way.

In this test file, the anonymous namespace defines ReadAll, WriteAll and Type. The StartedZelk fixture also copies the models on its own: it makes Morv/Data under the temporary directory, copies Configure.xml, then copies every file from MORV_MODEL_DIR/Data while folding each result into a bool. A second test file has the same helpers plus a CopyModels that takes a QTemporaryDir and returns the base path. A third has its own WriteAll and a ReadAll that returns an empty QByteArray on failure, not "<unreadable>".

I want one set in the shared test support: CopyModels taking a plain directory path, ReadAll, WriteAll and Type, declared in the support header with a forward declaration of CLeftView. CopyModels takes a QString rather than a QTemporaryDir, and the StartedZelk fixture passes it dir.path(). In this file I delete the local helpers. StartedZelk then treats a non-empty CopyModels result as success. It still sets the current directory and starts CMyZelkApp, and `started` still needs both the copy and InitInstance to succeed.

One edge case needs a look. The file whose ReadAll returned empty bytes will now get "<unreadable>", so any of its checks that expect empty bytes for a missing file must be checked. Tests that already pass should keep passing, and every caller should now link against the shared definitions without clashing with local ones.